Paged documents whose columns are wider than the page get their font shrunk only once printing is already underway, inside the paged printing routine, after progress has begun and the document has been started. Register printouts, by contrast, are fitted to the page before anything starts. Paged documents should be fitted the same way: shrink the font in steps, down to half size, until the columns fit, and settle this before the document begins. Every page, and the page count, should then use that final font.

Right now PrintOnJob fits only the register, through FitRegisterToPage, and only before progress.begin(). For a paged request it passes the original, unscaled metrics into PrintPaged. PrintPaged then loops over the scales 0.9 down to 0.5. It stops when there is no widthNeeded callback, when the width needed on the canvas fits pageWidth, or when job.scaleFont fails. Otherwise it keeps the smaller metrics. All of this runs inside the page loop stage, after progress.begin() and after the step that sets `failed`, which probably starts the document. So the font changes on a job that is already running. That is out of step with the register path and may not take effect cleanly on the first page.

I'll move that scaling loop into its own helper that takes the unscaled metrics and the Paged description and returns the metrics it settled on. PrintOnJob will call it where it already fits the register, storing the result in metricsUsed. The existing condition splits so that paged requests are fitted this way, non-graph registers still go through FitRegisterToPage, and graphs get neither. PrintPaged then takes the fitted metrics by const reference and only paginates and prints. I'm not reusing FitRegisterToPage, because it works on the request's entries and printWidths and fills a PrintFit, while the paged case only needs its widthNeeded callback. For paged requests `fit` stays default, which matches what it is today.

The early exits have to behave as before. A missing widthNeeded, a failed scaleFont, or the step that breaks before taking the smaller metrics must all leave the metrics at the last good scale. A test should print a paged document whose widthNeeded is larger than pageWidth. It should check that scaleFont is called before progress begins, and that pageCount is given the scaled lineHeight. A second check: a document that already fits keeps the unscaled metrics.